The page's Vista launch calls, ExecuteVista and ExecuteVistaBoardGame, are stubs today. They return S_FALSE at once and leave the result untouched, so nothing starts when a game needs administrator rights. These calls should launch the game or the board game with elevated rights, using the same settings the page has already set.

Right now both Vista entry points just return S_FALSE and never write to the result. The direct launches, ExecuteWin and ExecuteWinBoardGame, already do the real work. So the simplest route is to create a new, elevated instance of this same class through the system's elevation moniker, using CoGetObject with out-of-process bind options and no owner window. I then copy the settings into it through the interface's own setters: SetRegInfo, SetRegParam, AddPathName and AddParmeter. Finally I call the matching direct launch there. I'd rather reuse the existing launch code than build a separate elevated process path. Both entry points share one private helper that takes a board-game flag. In the header I also declare helpers for the moniker name and the bind options, so a test can check exactly what gets handed to the system.

Some edge cases matter. If the registry settings were refused, I should stop early with the same result codes the direct launches use, 3 for the board game and 1 otherwise. The root key has to be mapped back to the key type that SetRegInfo expects. The new instance starts empty, so the appends give it exactly the current texts. If creating the elevated instance fails, I return S_FALSE. If the launch call itself fails, I set the result to 9 but still return S_OK. I balance COM initialisation locally. Tests should check the moniker string, the bind option fields, and the early-refusal result codes.